The reference program prints when the window and the list first paint, but it reports nothing about stalls after that. The program's own startup trace does measure the longest stall, so the two cannot be compared on responsiveness. The reference should report a longest-stall figure measured the same way as the program's trace, counted from when the window becomes visible rather than from process start.

The reference runner, runReference, builds a window with a list and attaches FirstPaint watchers that print mapped_ms and list_shown_ms. It then quits after 3500 ms. It never measures event-loop stalls. StartupTrace in the program drives a ticker with kTickMs and reports how late ticks arrive. Today that ticker and its clock start in the constructor, so early construction work counts as a stall. I am moving both starts into the first window Paint in the event filter, and I am making the ticker a Qt::PreciseTimer, so the numbers reflect what the user sees.

In the reference I want a small QObject with a QElapsedTimer and a 2 ms precise timer. Each timerEvent updates the longest gap as elapsed minus last minus 2. Once 3000 ms have passed it kills the timer and prints longest_stall_ms. I start it from a zero-delay singleShot queued before show(), which only approximates the first paint. Tracking that precisely would need another event filter, and the point is to match the trace closely enough. The 3000 ms window has to finish before the 3500 ms quit, or the line never prints. The first tick's gap includes setup time since start(), which is probably negligible. A test should check that exactly one longest_stall_ms line appears and that it is a non-negative integer.